Clicking a value control hands focus to its invisible accessible field. The field then eats Up/Down, Space and Return and shows a focus ring as though the keyboard had put it there. Host keys like Space for transport stop working. Only keyboard-brought focus should take keys and show the ring.

Today AccessibleField assumes only keyboard focus ever lands on it, so its paint draws a muted rounded ring whenever hasKeyboardFocus(false) is true. keyPressed acts on its keys regardless of how focus arrived. That assumption is wrong: when the control around the field is clicked, the framework gives the field the focus anyway. The result is a ring and key handling the user never asked for. Rather than guard each control with its own mouse-press bookkeeping, I'm routing the field through the shared KeyboardNavigation helper that the selector, the press buttons and BandCard are also moving to. focusGained reports its cause, keyPressed returns false unless takesKeys(*this), and paint draws ButtonFace's focus ring only when showsFocusRing(*this).

Returning false matters because it lets the key travel on to the editor and host. The ring is repainted with the owning control's 33 ms repaint, so it disappears after a click. The header comment has to say this. A test should click a control, send Space and Return through the window, and confirm no value changed and no ring shows. It should then confirm that Tab-brought focus shows the ring and steps with Up/Down.